The wizard's button bar is positioned by hand. Fixed pixel offsets put Back, Next and Save/Reboot in place, and on the Finish page the code has to move Next into Save/Reboot's slot itself, using a separate page-state flag. The captions are also written out in several places that do not agree: the page logic, the window's bar setup, and a string table with its own "&Finish", "&Apply" and "Search" entries. I want the bar to lay itself out, so that Next takes Save/Reboot's place simply because Save/Reboot is hidden. I also want each caption defined in one place, so a translation cannot drift between the bar and the pages.

Today ShowStepState fills a PageSetup with nextCaption, saveVisible, saveCaption and a nextInSavePlace flag that is true only on page 7. SetupWindow::ShowStep copies that flag into nextInSavePlace_ and calls PlaceNavButtons. That function computes the right edge from kSavePlace and kButtonWidth, or from picNav's width minus 8, and then sets each button's geometry, putting Next at Save's x when the flag is set. It also resizes navLine_ by hand. The flag exists only because nothing else knows that Next should slide right when Save/Reboot disappears. That is exactly what a horizontal layout does on its own once a widget is hidden.

So I am putting picNav's buttons and line in a QLayout. PlaceNavButtons becomes SizeNavButtons: it keeps the shared-width rule (at least kNavButtonWidth, or wider for the widest sizeHint among buttons 2–4), gives each of those buttons a fixed width, and calls activate on the layout so the new widths apply before the page paints. With that in place, nextInSavePlace has no reader, so it leaves PageSetup, ShowStepState and the window. The comment on saveVisible now says that hiding it lets Next stand in its place.

For captions, I add a NavCaption enum and NavCaptionText, which return the tr() strings for Exit, Back, Next, Save/Reboot and Apply. Both the bar construction and ShowStepState use them. The string table entries 20–27 go away, since the bar builds from these captions now. I still need to check that no other code looks up those ids, especially 23 "&Finish" and 27 "Search". While rebuilding the bar I also give it a proxy style: the focused button gets a dotted inner frame instead of the platform outline, so that the default-button look and the focus look are told apart.

The caption table test keeps its per-page expectations: "Save/Reboot" as Next's caption on page 7 with Save hidden, "Apply" on 8, focus and title label per page. It drops the nextInSavePlace column and its assertion, because placement is no longer page state. One edge case is a translation wider than the base width. All three buttons have to grow together and keep their right edge, and that is now the layout's job. A window-level test on button x positions on page 7 would be a useful check that Next really lands where Save/Reboot was.